When a program drops a lot of data and then calls a builtin that builds something large, such as `(count (vec (range 200000)))`, the machine can fail with out-of-memory under a container's memory limit. The garbage it just dropped would have made enough room. Nothing collects while a native runs, so the builtin's allocation fails while that garbage is still there.

The machine should answer such a failure by collecting and trying the builtin once more. It must not do this when the failed attempt already did something visible, such as calling a host function. The behaviour needs tests under a memory ceiling.

Today the allocation-failure test only replaces the global allocator so that the Nth allocation fails. Each operation is swept across every allocation point, and the test checks that nothing is left half-built. That covers the constructors well. It cannot model a memory limit, though: running out of memory for good, where giving bytes back is what makes room. A native called from the stack runs inside a NativeCallScope where nothing collects. So a builtin like `vec` over a large range throws std::bad_alloc even when collecting the garbage the program left would have freed enough.

The fix is in the native call path. Before the call I take a RerunCheck. It records the `native_effects` counter now on Vm, the run state's next run id and the stack top. If bad_alloc escapes, I allow a second run only if all of these hold: collection_allowed, the effects counter is unchanged, no language run was started, the stack top is unchanged, and no walk or unwind past the native happened. Then I collect with the arguments rooted and call once more. A second failure propagates as before. I considered collecting inside the allocator itself, but natives hold unrooted values, and that is exactly why collection is forbidden inside them. Retrying from outside, with only the copied-off arguments to root, stays correct. Pushing the result gets the same one-retry treatment, with the result rooted. The conversion paths in the Python binding use the generic retry_after_collection, because they only read their inputs.

For the test, the allocator needs a byte ceiling. I track held bytes with malloc_usable_size on both allocate and release, since sized delete may not be called consistently. I keep a peak watermark so a test can measure what a program needs. I also keep a refused-allocation counter. Every operator delete variant has to go through the same release function, or the held count drifts. The ceiling check runs before malloc and compares held plus the requested n against the ceiling. That is approximate, since the usable size can exceed n, but it is good enough for "half of what's needed".

The measurement has to be stable. I warm the machine by running the program once, so that recompiling it creates nothing lasting, and I collect first. Then I read the peak over a run, collecting before and after. With the garbage from `kGarbage` left in place, a ceiling of held + need/2 should trip a refusal in the builtin, followed by a collection and success. Collector-stress builds collect the garbage earlier, so the refusal assertion is skipped there, but collections must still have increased.

The negative case is a ceiling with no garbage. The second try must also fail and throw bad_alloc, with at least two refusals. Afterwards the machine is at rest, storage_bytes_held returns to its earlier value after a collection, and the program runs again without the ceiling. This pins that the failed attempts leave nothing behind.

Finally, a host function that counts its calls and builds a large vector. Its first call bumps `native_effects`, so even though a retry after collection would fit, it must not run twice. Without stress the call throws. Under stress the garbage is already gone and the call succeeds. Either way the call count is exactly one. The host function path has to increment `native_effects`; that, and the other effect sites (atoms, output, effects), still need a check that they do the same.